Script files can currently only be loaded by reading them from a path on disk. Callers that already hold the raw bytes, such as content from memory, an archive or a test fixture, have no way to parse them. They need a way to load a script from an in-memory byte buffer that behaves exactly like reading a file, including encoding detection, the empty-input status and out-of-memory handling.

Right now `Read(path)` opens the file and closes it once it has the bytes. Inside a try block it then calls `Decode(bytes)` to detect the encoding and get the offset past the mark. Next it calls `Parse`, passing a null byte pointer for UTF-16LE and the byte data after the mark otherwise. After that it sets `m_nReadStatus` to `Read`. All of the decode-and-parse logic sits inside the file path, so any other source of bytes would have to duplicate it. I will move the decode, parse and status update into a shared private helper that `Read` calls, and add a public entry point that takes a `QByteArray` plus a path used only for labelling.

That entry point has to reset state the way the file path probably does: call `RemoveAllSections`, set `m_strPath`, clear `m_bUnicode`, and default the encoding to `Ansi`. Empty input sets the `Empty` status and returns false. The helper call is wrapped in the same `std::bad_alloc` catch that calls `Fail`. The header needs the new declarations. Tests should confirm that file and buffer reads produce identical sections for ANSI and UTF-16LE input, and that an empty buffer reports `Empty` and returns false.